The workstation header pulls in the full state definitions of every subsystem (core, session, device, testing, texts and others), so touching any one of them recompiles nearly everything. I want the workstation to hold those subsystem states indirectly, so that each source file includes only the state headers it actually uses. The calibration window code that redraws the selected best curves must keep building and behave exactly as before.

Today redraw_selected_curves reads the session and core state straight off the workstation as value members: ws.session.test_count, ws.session.test(n), ws.core.colour_inverted and ws.core.store.curve_shown. Once the Workstation keeps those states behind a pointer-like handle, its header no longer needs their complete types, and it probably stops including them. So this function has to reach them with -> and include core/core_state.h and core/consultation_store.h itself. I think the session's type lives in the consultation store header, but I still need to check that. Keeping the states as value members and only forward-declaring them will not work, because an incomplete type cannot be held by value. The handle is the only option that actually cuts the header coupling.

The logic stays as it is. The test count is still clamped to 0..core::kMaxTests. Slots 2n-2 and 2n-1 still gate the expiratory and inspiratory best curves, each drawn only when curve_shown is 1 and the curve index is above zero. The colour still comes from test_colour with colour_inverted. One edge case is that every handle must be populated before any window redraws, so the Workstation constructor needs a look. The other call sites and tests need the same mechanical edit. A test should check that toggling curve_shown still draws the same best curves in the same colours.